When standard output cannot be written (a full disk, a closed pipe), ringcode should never report success. Today only the command-line program's main checks this, once, after everything has run. A batch run keeps answering line after line into a dead pipe, and other callers of `run`, such as the photo program, do not get the check at all. The failure should end the run, be reported on standard error and give a non-success status, whoever calls `run`. Separately, an option written as `--annotate=` with nothing after the `=` silently takes the next argument (a file) as its value. That should be a usage error.

Right now `Output::flush` writes its buffer with `fwrite`, ignores the result, and only calls `fflush` on a terminal. Failure detection sits in `exitStatus`. It flushes stdout, checks `ferror`, prints the errno text with `fprintf` and returns `refused`. Only main wraps `run` in it. Nothing stops the batch loop after a failed write. The photo answerer also calls `fflush` on `c.streams.out` itself. With the companion change, `Output` now remembers the errno of its first failed write, stops writing after that, and `flush` reports whether everything written so far reached the stream. `answer` already returns `refused` once `c.out.failed()`.

So I move the check into `run` itself. I split the existing body into a helper, `parsedAndRun`, inside the anonymous namespace. `run` then builds the Context, calls the helper, and does a final `c.out.flush()`. If that flush fails, `run` appends "ringcode: cannot write the output: " plus the `strerror` of the stored error to `c.err`. It returns `std::max(status, refused)`, so any larger status already reached is kept. `exitStatus` goes away and main returns `run` directly. I still need to confirm that `c.err`'s text actually gets flushed after `run` appends to it. I am also renaming `PhotoReader` to `PhotoAnswerer` in the signature.

For the empty `=`, I scan the arguments before CLI11 sees them and stop at `--`, so anything after it passes through untouched. Any argument that starts with `--` and whose first `=` is its last character becomes a usage error naming the option. Some edge cases follow from this rule:
- `--a=b=` is fine, because its first `=` is not last.
- A bare `--=` would be reported oddly, as option `--`.
- Single-dash forms are not covered.

Tests should pin down these cases:
- `--annotate=` followed by a file is a usage error, not a folder.
- The same text after `--` passes through.
- Writing to a stream whose writes fail gives `refused` and the message.
- A batch run stops answering after the first failed write.